When a hosted plug-in overflows the stack of the thread it runs on, whether in the hand-over of its saved state on the message thread or in its audio callback, the crash handler has no room left to run. No report is written, and the plug-in is not blamed. The next start then loads the same plug-in and crashes again. A stack overflow in a plug-in's code should be handled like any other crash it causes. The report should name the thread and the plug-in, the next starts should leave the plug-in out, and the project should keep its choice and state.

Today the crash handler is installed with SA_SIGINFO only, so the kernel pushes the signal frame onto the faulting thread's own stack. When the fault comes from a stack overflow, that stack is exhausted and the handler cannot run. The process dies with no thread line, the crash is not blamed on the plug-in, and the program-display test would never see the plug-in left out. The fix is to install the handler with SA_ONSTACK. Every thread that runs plug-in code then needs an alternate signal stack. For main, which runs the message thread, that stack can be mapped up front. The audio device's thread is different: it must not map memory or take locks. So I prepare a stack in audioDeviceAboutToStart, and the callback only takes it, without allocation or a lock. I would rather do that than map memory lazily inside the callback, which would break the audio-thread rules. A stack of a thread that ended should be reused, so restarting the device does not leak. A thread that already has an alternate stack, such as one a library installed, keeps it.

In this test I extend the existing table rather than writing a new test. A new fixture, fx_overflow, recurses depending on the state it is handed. With "SETC" it overflows while restoring on the message thread. With "PLAY" it overflows in its audio callback. The table's state field needs a default of "BAD!" so the existing rows stay as they are. The MemoryBlock takes the row's state, and the scoped trace names the state, because the fixture now appears twice.

The test pins down the same outcomes as the other rows: the expected thread line, the message that names the plug-in and what it was doing, and the plug-in left out while the choice and state stay in the project. The play row needs a JACK server, like the other row that plays. A separate death test should check that the report fits within the signal stack's size.